A shop file whose password is empty, either NULL or an empty string (another tool can leave it that way), is refused on opening, as if the file were damaged, so the keeper cannot get in. Such a file should open normally, and the empty password should then be accepted at login. Separately, every write the screens report as done should survive a power cut.

Today the open check treats a NULL value in the password row (code id 1) the same way it treats a missing row, and refuses the file. The only test case for this is labelled "empty password", but it sets the column to NULL and expects failure. That conflates two things. A missing password row really is a broken file. An empty password is just one the shop has. I want NULL and '' both to read as an empty password, so the file opens, while the missing-row case still fails. In the test, the existing row becomes the NULL case and expects success. A new row sets the column to '' and expects the same. In both, the stored header ("店") and the first default footer must come back unchanged, so nothing else gets rewritten on the way in. Login also has to accept an empty box for an empty password. The whole-program test for that probably lives elsewhere and needs a look.

For durability, I'll make the opened connection run with PRAGMA synchronous set to FULL. Then a write the screens confirm is on disk before they say so. I'd rather not rely on whatever the build happens to default to. The open test should read the pragma back on the returned connection and expect 2, which pins the setting on every successful open.